Hex-digit decoding is written out three separate times: in the PDF object lexer, in a structure-level helper, and in the stream filter decoders. The filter copy also carries its own PDF whitespace test. The copies can drift apart, and one already differs in what it returns for a non-digit. There should be a single shared definition that every caller uses, and behaviour should stay as it is today.

The lexer defines its own `hexValue` in an anonymous namespace. It returns 0–15 for a hex digit and -1 for anything else, and `hexString` and `name` both rely on that -1. `hexString` uses it to skip non-digits. `name` uses it to decide whether a `#xx` escape is valid. The structure-side copy has the same semantics. The filter copy returns 0 for non-digits. Its `isWhiteSpace` repeats exactly the set that `isPdfWhite` already tests in the shared header. I plan to add a `constexpr hexDigitValue(uint8_t)` next to `isPdfWhite` and `isPdfDelimiter`, since those are already the shared character-class helpers, and point every caller at it.

In this file the local helper goes away and the three call sites switch over. Their logic does not change because the -1 contract holds. The other files keep thin local `hexValue` wrappers. The filter wrapper clamps the result to 0 with `std::max` so its old non-digit behaviour is kept. Callers passing `char` or `int` add an explicit `uint8_t` cast. Tests should check that a `#xx` name escape decodes and that an invalid escape falls through. They should also check that non-hex bytes inside `<...>` are skipped, and that the hex and Base85 filters still skip the same whitespace.